The desktop host has no way to edit program options from its menus. Settings such as the lump-sum rate, the proxy port, the user's place name or the sending-channel identifier must be changed outside the application. The host needs a "Narzędzia" menu with an "Opcje" window. Values saved there must land in the right scope, per-user or application-wide, and saving must not fill the option store with untouched defaults.

Right now the main form builds "Plik", "Kartoteki", the module's menus and "Okno". Nothing in it opens an options editor. I am adding a "Narzędzia" host menu just after "Kartoteki" with an "Opcje" item that runs the options window modally. The desktop test's expected menu bar then becomes "Plik", "Kartoteki", "Narzędzia", "NCTS2", "Stałe dane", "Okno". That order is probably right because the host's own menus come first. The window itself needs a load/save layer from a host options catalogue. The catalogue maps "SECTION/KEY" names to values and knows each key's scope. That way the dialog never has to decide whether USER/MIEJSCE is per-user and KANAL_WYSYLKI/ECIP_SEAP_ID is application-wide.

The risky part is scope and write volume, so the test pins both. Loading must return the defaults, for example SALDOWANIE/RYCZALT as "6,5" and PROXY/PORT as "8080". After saving two edits, USER/MIEJSCE reads back under OptionScope::User. A plain read of it still falls back to the caller's default, which shows it was not written globally. ECIP_SEAP_ID reads back under OptionScope::Application. The OPCJE table should end up with exactly 2 rows, because unchanged defaults must not be written. The test runs on both engines through the existing OptionsAndUsers fixture.